Today the serving loop only ends on a stop signal such as SIGINT or SIGTERM, and a caller has no way to run its own work between passes or to end serving from code. Callers need periodic work on the serving thread and a clean programmatic stop, for example for tests or timed shutdown.

SERVER_Serve loops while PLAT_SignalStopRequested() is false. Each pass ticks the flow, drains MessageLoop() while it returns 1, and then sleeps for kIdleSleepMs. The only exit is the signal, so anything that wants per-pass work or an early end has to run on another thread and touch the flow concurrently. It could also raise a fake signal. I'd rather let the caller hand in a std::function<bool()>. It runs on the serving thread once per pass, after the message drain and before the sleep, and returning false makes SERVER_Serve return right away. I give it an empty default so existing one-argument calls still compile and behave as before. Taking it by const reference avoids a copy, and the header needs <functional>.

Edge cases: an empty function must be skipped, not called. The callback runs only when no stop signal was seen at the top of the pass. If a signal arrives during the drain, the callback still runs once more for that pass. Tests should pin three things. A callback that returns false on its first call gets exactly one call after one Tick and returns with no further pass. A callback that returns true lets the loop keep serving. The default argument keeps the signal-only behaviour.